In the record search's page-gathering step, the country filter is spliced into the conditions in two separate places: once for word searches and once for everything else. The two copies have to agree on where the country check and its value go, and they can drift apart unnoticed. I want one shared path, with results unchanged.

Today `gathered` has two blocks. When `conditions.hasWords` is set, it takes `checks.mid(1)` and prepends the country check. It also inserts the country value at index 1 of `checkValues`, because the word check and its value come first. Otherwise it prepends both the check and the value. The ordering rule lives in two spots, and the word branch reasons about the dropped first check on its own.

I'll build `where` and `values` once. The country check and value go in at position 1 when there are words, so the word check stays first, and at position 0 otherwise. Then the word branch hands `where.mid(1)` to `wordMatchesPage`. Slicing after the insert yields the same list as before: the country check, then the remaining checks. The values list is also identical. So the SQL and its bindings should not change in any case. Inserting at 1 relies on the word check always being present when `hasWords` is true, which the existing comment asserts. A test should cover words plus country plus another filter, country alone, and words without country, and check that the right records come back, in order.